When the output goes away partway through, for example when output is piped into a command that exits early, the tool still reads all remaining input, skipping each VIN instead of stopping. It should stop reading as soon as output fails. The help text should also say "vintage VINs" instead of naming AMC passenger cars.

Today both input paths in run keep reading to the end. The read_csv callback checks run.failed_output() and skips the row, and the read_lines callback returns early when output has failed, but neither tells the reader to stop. The callbacks return nothing, so a broken pipe on a large file or an endless stream still means reading and discarding everything. I want each callback to do its work and then return whether output is still alive, using !run.failed_output(), so the reader can halt. That is simpler than a separate flag or an exception. It probably means read_csv and read_lines must change to take a callback returning bool and to stop when it returns false. I need to check those readers and any other callers.

One edge case is that the row or line that triggers the failure is still processed before the stop, and that is fine. A test should feed many VINs into an output that fails early and check that reading ends and the exit status and error message are unchanged. The description string in main also changes from AMC passenger cars to vintage VINs.